When the LV is locked and a key is refused, the user gets no explanation of why, and no hint of how to lift the lock. The status bar should say that the LV is locked. When bidders are assigned, it should also say where the lock can be lifted.

Today the persistence manager only answers whether the LV is locked, through IsLvLocked, which tests LV_PF_LOCKED in m_lProjectFlags. Any caller that refuses an edit has no text to show. I want one place that turns the lock state into a sentence. That keeps the wording, and its translation through LvTranslate, in one spot instead of in every refusing key handler. When the LV is not locked the text is empty, so callers can simply skip showing it.

There are two cases. A plain lock gets a short sentence. When HasCurrentTenderer is true, the lock comes from bidders being assigned. Only then is there a way to lift it through the options page of the current LV, so only then does the text name the menu path: Extras › Konfiguration... › Projekteinstellungen and the "Schreibsperre für das LV setzen/aufheben." option. The method is non-const, probably because HasCurrentTenderer may not be const; that still needs a check. The callers that refuse keys still need to be wired to put this text in the status bar. A test should pin down all three results: empty when unlocked, the short text when locked without bidders, and the menu path when locked with bidders.